Decoding a GSDML description from a file keeps the file's whole byte buffer alive through the parse, alongside the text being parsed, even though those bytes are needed only to tell a fault's place or the encoding note. Large files then cost an extra copy. Reading from a file should report the same places, warnings and messages as decoding the same bytes from memory, and should refuse a file that changes on disk before it is read again.

Today GSDML_Read_Faults takes the file's bytes as a const QByteArray&. It uses them in two places: to remake the pristine text through GSDML_Remade_Text when a place must be told, and in First_High_Byte for the encoding note. Decode_Bytes must therefore keep bytes alive through the load_buffer_inplace parse. When parsedText still shares its data with bytes, the in-place parse probably detaches it and copies the whole file. I'll make the parameter a std::function<const QByteArray&()>, so the bytes are asked for only at those two spots. In Decode_Bytes, when the text is a file's own unshared bytes, I can drop them before the parse and read the file again on demand. The callback rereads only while bytes is still null, so that reread happens at most once. A buffer passed in by a caller has no file to read from, so Decode_Bytes gains a file argument that defaults to empty, and Decode_File passes its full path.

The edge case is a file that changes between the two reads. I'll check that the reread has the same size and the same prepare-scan fields (high, notUtf8, refused, entity, character). If any differ, I fill a same-size blank array so no wrong place is counted, and the decode fails as "changed while being read." The malformed-XML path must also use the reread bytes. Tests should decode each fault kind both from a file and from memory and expect equal warnings and messages. The cases are a character XML cannot hold, half a surrogate, mixed kinds with a non-UTF-8 comment, CR-only line ends, and a tag that is not well-formed. Each check also confirms that the told place names the fault's line.